When the uninstaller finishes, its summary message says nothing about two situations. One is a link found below a product place, which is left alone. The other is a log whose every record was refused, so nothing at all was removed. In both cases the user is told "all removed" or given misleading counts. The message should say plainly when links were left and when nothing of ours was recorded and nothing was removed.

OutcomeMessage opens with PartlyRemoved or AllRemoved, depending on outcome.LeftOver(). It then prints removal counts and lists of files and filters left, folders kept and refused records. The removal side now leaves links below a place untouched and keeps the log and uninstall entry with them. It also marks the case where every record was refused with noRecordOurs. The message has to reflect both. LeftOver() already counts linksFound, so the opening line becomes "partly removed" on its own. I only need a Links list, placed beside FilesLeft and FiltersLeft, so the user sees which paths stayed.

For noRecordOurs I print NoRecordOurs and NothingRemoved, then the refused list, and return early. Counts of zero, the AtRestart line and empty lists would add nothing and could read as a success. The refused list is the useful part here because it shows why nothing was ours. The two new TextId entries need Russian and English strings in the text table, which I still have to check. Tests should pin down three things: the early-return message for noRecordOurs, the partly-removed line plus a links list when linksFound is non-empty, and no AtRestart line in either case.